Cross-sectional neutralization and industry ranking are slower than they need to be on large panels. Neutralizing against factors always builds a full re-projected copy of every factor, even when the factor already shares the target panel's dates and symbols. The per-date least-squares accumulation also runs a generic loop for the usual handful of regressors. Industry ranking sorts column indices by looking up each value indirectly. I want both operations faster and lighter on memory for these common cases, with results that stay bit-for-bit identical to today's, including tie handling in ranks.

Today `neutralize` calls `project_onto` for every factor and keeps the resulting `Matrix` objects in a vector, so each factor gets a fresh t-by-m copy on `of`'s dates and symbols. When a factor already lives on exactly that grid, the copy is pure overhead. That is likely the common case, because callers usually build factors from the same universe. The grid helper in `core/ops/grid.hpp` is built from a panel plus target dates and symbols, and it reads the panel in place when the grid already matches. I'll hold one per factor. I plan a `std::deque` rather than a vector, because emplacing at the back of a deque never relocates existing elements. That matters if the helper holds a view into its own storage or into the source panel, or if it can't be moved. I still need to check how `cols[f]` is filled per date, so that it reads rows from the helper and not from a `Matrix`.

The second cost is the normal-equation pass. For each usable symbol it fills a design row `x` and adds `x[p] * x[q]` into the upper triangle of `a` and `x[p] * y` into `b`. The column count `k` is a runtime value, so the compiler can't unroll the inner loops or keep `x` in registers. I'll move the loop into a template on `K`. It uses a stack array of `K` doubles when `K` is nonzero and a heap vector when it is zero. I'll dispatch on `k` with a switch covering 1 through 6 and fall back to the generic instantiation otherwise.

Results must stay identical. The arithmetic is unchanged: the same products are summed in the same symbol order, `a` and `b` are zeroed beforehand as now, and mirroring the upper triangle afterwards is untouched. So the unrolled cases should give exactly the same coefficients as the generic one. The constant column still goes at index 0 when `add_const` is set. Factor values fill `first + f` for `f + first < k`, which matches the old `f < nf` as long as `k` is `nf + first`, and I believe it is.

For `industry_rank`, the sort currently permutes indices with a comparator that dereferences `row[l]` and `row[r]`. That is a random access per comparison, and the run detection repeats the lookup. I'll bucket small `{value, col}` records instead, so the sort and the tie scan only touch contiguous memory. Writing back through `col` then gives each cell its rank. `std::sort` is unstable in both versions, and every member of a run of equal values gets the same `(t + (e + 1) / 2) / c`, so order within a run can't affect the output. Non-finite cells and unranked industries are still filtered before bucketing, and the counting-sort offsets in `start` and `fill` stay as they are.

Edge cases I need to cover: `k` of 7 or more takes the generic path, and `k` of 1 means either a lone constant or a single factor with no constant. Dates with too few usable symbols skip the accumulation entirely, as before. Factors whose grid differs from `of`'s, through reordered or missing symbols or extra dates, must still be projected with last-row and last-column semantics.

Tests should pin neutralize output for every `k` from 1 up to past 6, with and without `add_const`. They should compare a factor already on `of`'s grid against the same factor on a shuffled grid and require identical results. Industry ranks need ties within a bucket, NaN cells, and an excluded category.